The two-lane highway window accepts numbers that make no physical sense. A design speed of "inf" gets through, a PHF of 1e30 does, and a share of 1e-30 % later prints as a run of zeros. Meanwhile a PHF field holding only blanks is refused, when it should mean "use the table" just as an empty field does. Every number field should be held to its real range and be refused with a message that names the field and puts the focus on it. The list choices should still be checked before any number is read, because the section kind decides which lists count.

Today checkTwoLane is one function. It first checks that a section kind is chosen. Then it checks the numbers: the volume is at least 0, the PHF is positive unless it comes from the table, each share lies in 0–100, and the two shares together do not exceed 100. After that come the list positions (lane width, clearance, no-passing, grade, grade length, split and the rest), and finally the 16-bit check on the directional volumes V × (3 + split) / 10. The window reads and converts every number in readInput before this runs. So a bad number either fails inside the reader or is caught here, and a blank PHF reads as 0 and is refused.

The window is moving to bounded number fields. The volume runs from 0 up with no cap, the PHF from 0.25 to 1, the shares from 0 to 100, and the design speed from above 0 to 120. That means the form needs to check the list choices before it reads any number: the section kind decides which lists are read, and a wrong list choice should be reported ahead of any number error. Rather than copy the list checks into the form, I split them out into checkTwoLaneChoices and have checkTwoLane call it first. analyseTwoLane keeps running one full check, and the window can call just the choices part early. The number checks stay in checkTwoLane as a second line of defence for callers that build a TwoLaneInput directly.

The ordering inside checkTwoLane changes as a result: list refusals now come before number refusals. I also return early for kGeneralTerrain before the directional-volume overflow check. Probably only specific-grade sections compute the directional volumes, and the split list is probably not read for general terrain, so a weight built from an unread split would refuse valid input. I need to confirm that the split check inside the choices part is tied to the section in the lines I am not changing. The header comment should also say what checkTwoLaneChoices is for.

Tests should pin down the following. A PHF of " \t " gives the same report as an empty field. Each field refuses text that is not a number ("1OO", "inf") and values outside its range, with the exact message, the focus on that field, and the earlier report kept. The volume refuses 32768. A share of 1e-30 is refused, while 0 is allowed for both the volume and a share. The report echoes the typed numbers with the surrounding blanks trimmed.